Today a single user can take every connection slot a board socket allows, so anyone else who wants that board is refused until the first user lets go. I want a per-user share of each board: past that share, the same user's further connections to that board are refused with the "too many sessions" status, and the reply carries the share. The refusal is logged once, and its recovery is logged once when room returns. The share must be counted per board, so the same user can still reach other boards. It must also leave other users free to connect.

Right now `ControlServer::Admit` applies two limits. The first is a per-socket cap: when a board already has `limits_.perSocket` open connections, it refuses with `STATUS_TOO_MANY_OPENED_FILES`. The second is an optional daemon-wide quota per uid through `limits_.perUid`, which works by `Take` and `Give`. Neither one looks at who holds the connections on a given board. So if the board allows four, one uid can open all four, and the per-uid quota does not stop this, because it counts across all boards. Nothing keeps room on a board for a second user.

I'll add a per-board share per uid to the limits, with zero meaning no share. To count it, the server keeps a map from uid to open count for each instance, stored next to `open_`. It is reset in `Start` together with `open_`. The check goes in `Admit` after the per-socket cap and before the per-uid quota `Take`. That order means a refusal on the share never takes a quota token that would then need giving back. The count is incremented only once every check has passed, next to `++open`. I thought about reusing the `perUid` quota object with a smaller number, but it is global. A share per board cannot come from it without refusing the same user on a board where they hold nothing.

Release has to mirror admission exactly. `ReleaseLocked` already decrements `open_` and gives back the quota, and it returns early when the fd has already been reset, which prevents a double decrement. Inside it I decrement the uid's count on that instance and erase the entry at zero, so the map does not grow with every uid that has ever connected. The release happens when the connection's thread lets go. Because of that, a freed slot is usable again at once, and the test should wait on `ActiveConnections()` falling to three before it reconnects.

For logging, the refusal uses the key "uid N on <board>". That key has to differ from both the board key and the plain "uid N" key, so the log limiter tracks it on its own. The text reads "uid N holds M connections to <board>, its limit per board". The status is `STATUS_TOO_MANY_SESSIONS`, and the information field carries the clamped share. `NoteAdmitted` has to end the new key as well. Otherwise the "accepting connections again (uid N on <board>)" line never appears after a share refusal.

The first test sets a board cap of four and a share of two. It serves two clients on board 0 and refuses two more, checking the status and information 2 on each. It then checks that the refusal line is logged exactly once even though it was hit twice. Two connections on board 1 must still be served. After one board-0 client is dropped, a new one gets in and the recovery line shows up once. I stop the server before the test's log vector goes out of scope.

The second test pins down that the share is per user and not a disguised board cap. It needs root. It forks a child that drops its supplementary groups and takes uid/gid 54322, a pair with no account. The child connects while the parent holds its full share, and it reports through its exit code whether it was served, refused for sessions, or something else. For that child to reach the socket, the directory has to be 0711 and the socket 0666. Without root the test is skipped.